The receiver and the log host each check decimal-seconds options with their own hand-written test: digits with at most one point, no sign, no exponent, no blanks, no hexadecimal. The two tests are written differently and produce different "bad" values, so they can drift apart. A value such as "0x10" or "1e3" could then be accepted by one program and refused by the other. Both should accept and reject exactly the same text through one shared rule. The receiver's option errors should keep quoting the offending value as they do now.

Today `readSeconds` in the receiver's option parser walks the text itself. It counts digits and points, and on any other character it zeroes the digit count and stops. It calls `std::strtod` only when there is at least one digit and at most one point, and otherwise yields `NAN`. The log host's `seconds` does the same job differently. It uses `find_first_not_of("0123456789.")`, requires at least one digit, and checks that the first and last point are the same one. It yields 0 when the text does not qualify. Both exist for one reason: `strtod` alone would take leading blanks, signs, exponents and hexadecimal. The log host's comment says so, naming "0x10" read as 16.

The problem is not a present bug but duplication. Two spellings of one rule are in two programs, with two different failure values. Anyone tightening or loosening the rule has to remember both. A future edit to one would silently make the programs disagree about what "seconds" means on the command line. I want one helper in a shared core header that both parsers call, and both parsers then keep only their own range checks and messages.

The failure value matters for how each caller's check reads. I'd have the helper return a NaN for text that is not plain decimal. The receiver already tests `!std::isfinite(value)`, so NaN lands in its usage error. The log host's test is written as `!(value >= 0.001 && value <= 86400)`, and NaN fails every comparison, so that check needs no change either. I'd avoid returning 0 for bad text. It only works for the log host because its lower bound is above zero. The receiver's `low` is a parameter, and a bound of zero would let garbage through as 0.

The cases to keep include "2", "0.25" and ".5", which the receiver's comment documents. "5." is accepted by both old checks, and I keep it. Things that must fail include the empty string, a lone ".", "1.2.3", "-1", "+1", "1e3", " 1", "1 " and "0x10". The two old checks agree on all of these as far as I can tell. So the helper should be exactly their shared rule, and neither program changes behaviour. The receiver's range message, built with `snprintf` from `low` and `kMaxSeconds`, stays as it is.

While I'm in this file, the local `quoted` is only a one-line forward to `shownValue`, and every usage error goes through it. I'll call `shownValue` directly at each site: `readWhole`, `readSeconds`, `readFingerprint`, `readSize`, the separator check, `--allow`, and the unknown-option error. The message texts stay the same. Once `NAN` and the hand-rolled scan are gone, I should check this file's includes, since `strtod` and `NAN` may no longer be needed here while `isfinite` still is. The build also needs to pick up the new shared source in both programs.

Tests should pin down the shared rule directly, with the accept and reject lists above. Through each parser, they should show that a rejected value ends in the usage error naming the option and the quoted text. For the receiver, they should confirm that values at `low` and at `kMaxSeconds` pass and values just outside them fail. For the log host, they should confirm the 0.001 and 86400 bounds still hold.